Path scope checks can be misled by symbolic links. A link whose target does not exist yet is not followed, so a write through it is judged by the link's own location and can create a file outside the permitted folders. A path is also judged only by where it resolves, never by the name it was asked under, so a link with an admitted target can make a denied name usable. Every path should be judged by where it really leads, dangling links included, and also by its own name in its resolved folder. A path should be admitted only when both pass.

Today `canonical_path` calls `fs::weakly_canonical`, falls back to `lexically_normal` on error, and trims trailing slashes. `weakly_canonical` only resolves the part of the path that exists. A dangling link is not an existing target, so it stays in the result under its own name. `check_path` then runs the global deny list, the global allow list and `chosen.admits` against that one string. The result is that a link placed in an allowed folder, pointing at a file that does not exist yet elsewhere, passes the check. The later open or create then follows the link to wherever it points.

I want to write the resolution myself instead of patching around `weakly_canonical`. I keep a stack of components still to walk. `.` is skipped. `..` drops the last resolved component, and at the root it stays at the root. Every other name is appended and checked with `lstat`. If it is a link, `readlink` gives the target, which goes back onto the stack. An absolute target resets the resolved prefix and a relative one continues from the current folder. This follows dangling links too, and it makes `..` after a link act on the link's real parent rather than the lexical one. I cap links at 40. Past the cap, a name is kept as it is, so a loop ends instead of spinning; nothing can be opened through such a path anyway. A `readlink` result that fills the whole `PATH_MAX` buffer may be truncated, so I leave that name unresolved rather than guess. Returning "/" when the resolved string is empty covers the root.

In `check_path` I also build a second form of the path. It is the lexically normalised input with trailing slashes trimmed, and its parent folder is canonicalised while the last name is kept unresolved. Both this form and the fully canonical path must pass deny and allow. That way a denied name cannot be reached through a link, and an allowed name cannot lead into denied territory. When the two forms are equal I check only once. The caller still receives the canonical path. The `std::system_error` include is no longer used, and the walk needs `lstat`, `readlink` and `PATH_MAX` from the POSIX headers.

The returned path is meant to be free of links. The file service should therefore open and create inside the already resolved folder without following a link in the last component, so a link swapped in after the check is not followed. I need to confirm that the fs service's write and mkdir paths do this.

Tests should cover these cases:
- A dangling link in an allowed folder pointing outside it is refused.
- A link to a denied target is refused.
- A link whose own name is denied but whose target is allowed is refused.
- A self-referencing loop returns without hanging.
- `..` after a link resolves relative to the link's target.
- "/", "/..", and paths with trailing slashes give the expected canonical strings.
- Relative link targets resolve against the link's folder.